The header for making text speakable promises more than callers need and says less than it should. It exposes a line-break helper and a Unicode check that probably only serve internally. It also never says what a KOI8-R output, which has no em dash, gets where a switch puts one. Callers should see only what they use and an exact contract.

Today the header declares `LineEndIn`, which encodes CR LF in the output encoding, and the encoding module declares `IsUnicode`, which is just a non-empty `ByteOrderMark`. I think `LineEndIn` only serves `MakeSpeakable`'s own writing, and `IsUnicode` may have no callers left. I still need to search the project to confirm both before I drop them. I will move `LineEndIn` into the source file, above its first use near `WriteLines`, and remove its declaration. Then I will delete `IsUnicode` and say in `ByteOrderMark`'s comment that the non-Unicode encodings have no mark.

The `MakeSpeakable` comment also needs to say that a KOI8-R output gets a hyphen-minus where a switch puts an em dash. I will fix the `ForeignChar` position comment too: the position holds only while the line keeps its length. Tests should check that the KOI8-R output has the hyphen-minus and that the CR LF bytes stay the same in each encoding.